A start can get back an id that is still recorded as belonging to a refused start. This happens when the target server could not say whether that refused start's task was gone, both at the stop that ended it and at the next start. The new task made under that id is the start's own. It should be set going and run to exit like any other task, not treated as the refused one.

The case is narrow. A refused start's task ends with a stop. At that stop the wtxRegsGet read fails, so the id stays recorded as refused. At the next start the one read of the recorded id fails again, so the record is still in place. The create then hands out that same id. The start probably compares the new id against the recorded refused ids and treats a match as the refused task. It would then hold the new task back, or drop it, when it should resume it. The fix I intend is that an id the start's own create has just given out is always the start's own task. At that moment it should stop being recorded as refused, however the earlier checks went. I prefer this to retrying or widening the wtxRegsGet reads, because the create result already settles who owns the id.

The test should pin several points. The first id comes back for the refused start. The stop still reports 0, and the refused task gets resumed. The next start makes exactly one wtxRegsGet call, and that call fails. The create returns the recorded id. The new task runs to exit and prints "z\n". Each fault is armed with "fail-call wtxRegsGet 1", and the call log is cleared before the start so the count covers only that start.